Deleting a selection that spans the end of a table row and also holds a picture leaves a broken undo. The editor has to take such a selection out itself, because the control's own Undo would end the process on the picture. But the editor's own step gives back rich text that turns the row into a plain paragraph. After such a delete, Undo should stay disabled and Ctrl+Z should leave the text as it is. It must not restore a mangled table.

In SelectionReplacement::ReplaceAround, a selection that writes a picture is taken out as the editor's own step (ownStep). The control's undo buffer is then emptied with EM_EMPTYUNDOBUFFER, and a change record is filled in whenever the change is renewed or ownStep. That record is what Undo later replays, by putting back the rich text that was selected. When the selection also crosses a table row end, the control's writer writes the row as paragraphs. Replaying that record probably rebuilds the table as ordinary text, which is a silent corruption.

The control's step can't be used either, because the picture is the reason ownStep was chosen in the first place. So the honest outcome is no undo step at all. I'll compute noStep as ownStep together with HoldsTableRowEnd(selected), and skip recording the change when it holds. The control's buffer is still emptied as before, so nothing is left to undo. The delete itself still runs the same way, and a renewed replacement without a picture keeps recording as it does now. Only the pairing of a row end with the editor's own step loses undo. Whether the undo button's state follows from the missing record, rather than needing a separate update, still needs a look.

The test loads an RTF that has one row with two cells, then a paragraph with a picture, then a last line. It selects from "cd" to just before " yz" and checks that the span holds a row end. It deletes with VK_DELETE and compares the result against a bare RichEdit doing ReplaceSelection(""). It then checks that no picture remains, that btnUndo is disabled, and that Ctrl+Z leaves the text unchanged.